The fake platform layer and its driver tests are wordier than they need to be. Each fake copy of a name or type name takes two lines: a length-limited copy, then a hand-written terminator. Trivial stubs are spread over several lines, and test setup assigns fields one at a time. I want the test support shorter and easier to read, with every test checking exactly what it checks today.

QueryShellFileInfo and FindFileEntry copy g_fake.typeName and g_fake.foundName with strncpy, capped at PLATFORM_TEXT_SIZE - 1, and then write the terminator by hand. snprintf with a "%s" format and PLATFORM_TEXT_SIZE as the bound gives the same result in one call: at most PLATFORM_TEXT_SIZE - 1 bytes, always terminated. That lets me swap <cstring> for <cstdio>, as long as nothing else in this file still needs <cstring>, which I have to confirm. One difference is that strncpy zero-fills the rest of the buffer and snprintf does not. RecordStates compares the whole ImageInfo with memcmp, so I need to check whether the driver copies the full fixed-size buffer or only up to the terminator. If it copies the full buffer, stale bytes after the terminator would break that test. SkipFileHole just returns offset, so it can go on one line with its comment.

The tests change alongside. Reordering FakePlatform puts shellAnswers, fileFound, size, typeName and foundName first, so a row can set up g_fake with one brace initializer instead of separate field assignments. NamesAndTypeNamesCutToFit already covers over-long names and type names that include double-byte characters, so with only its g_fake setup rewritten it should still pass and confirm the truncation behaves as before. The JPEG reference walker's JFIF check can also collapse into a single memcmp.